In the "Tonight" window's target table, the three time columns are set to a fixed width of 80 pixels, or wider only when the heading itself needs more room. The time text is now longer: it carries a weekday, and on a night when the clocks change it also carries the zone. That text gets cut off. Each time should be fully readable whatever the text holds, and the columns should never get narrower than they are now.

Right now buildUi sets column widths once from a hard-coded array. Columns 1 to 3 hold the times and get 80 pixels, or the heading's horizontalAdvance plus 16 if that is more. Nothing resizes them when fillTable fills in the rows. The widths are therefore chosen before any cell text exists. Once a time string has a weekday, or a zone on a clock-change night, it can be wider than the column and gets clipped. The width I need depends on the data and on the language, so a bigger constant would only move the problem. The honest fix is to measure once the table is filled.

At the end of fillTable, after the row loop, I will call resizeColumnToContents on columns 1 to 3. I'll then clamp each column to at least a shared minimum, so an ordinary night looks as it does today and the table doesn't jitter narrower. That minimum becomes a named constant next to kNoteColumn, and the widths array in buildUi uses it too, so the two places can't drift apart. resizeColumnToContents should also count the header text, which keeps the heading rule from buildUi. Column 0 and columns 4 to 7 keep their fixed widths. A test should fill the table on a clock-change date and check that each time column is at least as wide as its widest cell and never below the minimum.